The schedule's auto-save has only been tested against simulated failures. Nothing checks what happens when the real disk refuses a write, or when something other than an ordinary settings file sits in its place. Two cases matter. A full disk and a read-only disk must leave the previous settings file intact, tell the operator once with the file name and the system's own reason, and save again on the next edit once the disk recovers. A link to /dev/zero, a folder or a huge file in the settings file's place must load as empty rooms and must never be written over.

The auto-save test suite has one failure test, AFailingSaveIsReportedOnceUntilOneWorks. It confirms that a failing save is reported once and that the count resets after a save succeeds. The settings writer has been reworked. It now reads through a bounded reader, and its write error carries a reason: "Unable to write to <path>: <reason>". When the file was not read, the reason says that instead. None of that has been exercised against a kernel that actually refuses. A mocked failure cannot show that the reason the operator sees is the system's own wording, such as "No space left on device" or "Read-only file system", and not some generic text.

For the disk faults I want real errors, not a fake file-call layer. The reason text comes from the operating system, and the claim is precisely that it reaches the operator unchanged. The fault helpers do this work inside a private mount namespace: RunInMountNamespace, MountTmpfs, FillToLastBlock, ResizeTmpfs and MakeReadOnly. The test mounts a small tmpfs over a fresh folder, points the application folder at it and writes the starting settings. Then it runs two faults in turn. The first fills the tmpfs to its last block and mends it by growing the tmpfs. The second makes the mount read-only and mends it by remounting the bind writable. That remount is a direct mount call with MS_REMOUNT | MS_BIND; I expect its header to come in through the helpers, but that still needs a look.

Each fault gets three edits. The file's bytes must stay exactly as they were, and exactly one new report must appear, matching the expected message to the letter. After the mend, one more edit must store the new Drs1 value and must add no second report. The body runs in a child namespace, so failures are collected into a string and checked by the parent. If the namespace is unavailable, because the test is not root or lacks permission, the test skips rather than fails. The application folder is reset to the fixture's temporary directory afterwards either way. The exact-match check relies on SettingsPath() equalling its native-separator form, which holds on the Linux systems where this test can run at all.

The second test covers what stands in the settings file's place. It writes a real settings file first, naming a room "Lab A", and then replaces it in three ways. The first is a symlink to /dev/zero, which would read forever without a bound. The second is a folder. The third is a 2 GB sparse file made with QFile::resize, which should be well over the read limit. In every case Data_Load must return ScheduleRoomCount rows, all with an empty room name. The earlier "Lab A" must not leak through from a partial read.

An edit must then make the auto-saver report a message that names the path, and a direct Data_Save must throw Error. Afterwards the path must still be a symlink, a folder or the same size, whichever it was before. Each case gets its own QTemporaryDir so that one replacement cannot affect the next, and the reports list is cleared between cases.

The file needs a few new includes: the fault helpers, base/Error.h for the EXPECT_THROW, QFileInfo for the before-and-after comparison, and <functional> for the case tables.